Completion for a module's items should open as soon as the user types "Geo::", and constants should pop up after "#". Today neither "#" nor ":" triggers completion, so the user has to ask for the list by hand. Both should trigger it. A single ":" separating statements on one line must not pop up a list, because nothing can be completed there.

Completion triggers only on "\" and ".". To make "Module::" and "#Const" complete on their own, the server capabilities need "#" and ":" added to the trigger characters. The catch is ":". The editor asks for completion on every colon, including the lone ":" that separates statements, as in "n = 1 :". Today the request runs through IndexedCompletion, and if that declines, through Completion's cursor path. Behind a lone colon either one could offer a list of built-ins or names, which would pop up after every separator.

So I need a check for text ending in ':' but not in "::". I'll put it in one small helper and call it early in both places. In IndexedCompletion it returns an empty CompletionAnswer, not nullopt, so that Completion doesn't fall through to the heavier analysis. In Completion I'll check it next to the missing-cursor case, using cursor->before, as a guard for any path that reaches there. A double colon still passes through to module-item completion. The check looks only at the text before the cursor, so a colon followed by a space and then a typed name completes normally. A test should pin down that "n = 1 :" yields nothing while "Geo::" still yields "Len".